When the print-queue tests that talk to the scripted print server fail, the output is hard to use. A mismatched refusal or submit result is reported as two QString values, and gtest cannot print those as readable text, so we never see what the queue actually said. In the silent-server test, the comment on the timing bound also describes waits that no longer match what the bound allows for. Failures in these tests should show the actual and expected messages as plain text, and the comment should state honestly what the limit covers.

In both tests, the comparisons of `queue.state().refusal` and of the string returned by `queue.submit(...)` run directly against QString values: an empty `QString()` in one case, and the formatted "the print server %1 does not answer" message in the other. With no printer hooked up for QString, gtest probably shows these operands as raw bytes or an opaque object when an assertion fails. That is the worst possible time for it, because the refusal text is exactly the thing we need to read.

My fix is to convert the QString operands to std::string with `toStdString()` so gtest prints them as ordinary quoted strings. I also pull the submit result into a local `submitted` before the assertion, which keeps the long call readable instead of wrapping it inside the macro. I could add a PrintTo overload for QString somewhere shared instead. That would help other files too, but it reaches beyond these tests and could clash with a printer defined elsewhere, which I would need to check first. Converting at the call site is local and obvious. An empty refusal then compares as `""`, which is equivalent to the empty QString for the purpose here. The ASSERT_EQ on the refusal in the silent-server test gets the same conversion as the EXPECT_EQ in the first test.

The timing bound itself stays at `4 * SpanMs + CupsQueue::CancelAllowanceMs`. The old comment names a second that libcups waits for the document to be taken, and that second isn't part of what the expression is written to cover. I am rewording the comment to say the bound covers the span and the cancel's allowance, with room for a loaded machine. The tests should still pin down the same things: an accepted submit returns an empty string, a silent server yields that exact message with the server's address, and the requests reach the queue's resource path.